The production planner rarely proves its plan best on realistic planets. Past the exhaustive horizon, its search leaves out a group of plans only when the upper bound on that group's goal cannot pass the best plan so far. That bound is too generous, so the search runs out of work and the planner falls back to unproven plans. I want a bound much closer to what plans can really reach, so the proof finishes for ordinary planets, for both the ship-mass goal and the production goal. It must never fall below what a real completion of the plan achieves, and the work must stay deterministic.

Today Highest takes the lower of two bounds. AllAtOnce lets every open row do every production on every turn, which gives each row's free amount and a ceiling for row 19. The second bound loops over k. SumLargest prepares the sums of the n largest free amounts among earlier rows. Shared then grows size and capital from those sums, and LargestShipMass adds a tenth of the k largest free amounts. The loop covers k rows building ships while the rest invest, or, for production, k rows terraforming and the rest building capital.

This is loose in three ways. First, ship mass and capital are taken as a fixed share of the free amount, so materials and resources never limit them, though both recalculations depend on them. Second, the largest-sum trick lets a row's free amount count wherever it is largest, not where it stands in the plan. For production, the same top rows feed both the terraforming sum and the capital sum. Third, in the ships bound a row's free amount is what every row investing would give, not what a plan that actually builds ships on those rows gives.

I will keep the all-at-once pass, now tracking each row's materials (its delivered stock plus resources times the free amounts before it). MassOf and CapitalBuilt cap mass and capital by those materials. That pass stays cheap, and it often decides alone. On top of it I add a row-by-row pass. Each row builds capital, terraforms, makes materials or builds ships. The state is the count of rows of each investing kind so far, stored in a triangular array indexed through m_first. Each state keeps the most people, the most free amount per kind, the total invested, and the most ship mass of any plan reaching it. Where plans meet, every field takes the maximum. Each row's step only grows with these inputs, as the comments on L, Grown, MassOf and CapitalBuilt argue, so the result stays an upper bound while each row does one thing in its own place. Each row's free amount is also capped by the all-at-once value. I choose this over refining the k loop because the k loop cannot tie a free amount to a row's position, and this pass can. For the production goal, a ship row raises nothing that a materials row would not, so only all-investing plans are followed and the ship-count dimension disappears.

Row 19's L needs extra care. Its size and its industry can each reach their most only from different plans, since the terraformed and capitalised free amounts together are bounded by investedFree. LastLTradedOff searches this trade-off with a bisection and sixteen stretches, taking the minimum with the untraded value. I run it only where the plain L could raise the best so far, and charge it as kTradeOffStates toward the work.

For edge cases, a negative people value marks a state no plan reaches. The ships loop must go from the most rows down so a state moves on before lower states reach it. NaN still turns into infinity, and rows past kLastPlannedRow still return early. I will add a target so the row-by-row pass is skipped when all-at-once is already below it, plus an optional counter for states followed. Existing four-argument calls mean the header probably needs defaults for both.

The planner should count those states in its budget. It should try one-switch plans, improve briefly, then prove, and try two-switch plans only if the proof does not finish. The header comment needs updating to match. Tests should check that no completion beats the bound for prefixes of several shapes and for more rows, including row 12. They should also check that realistic seeds for both goals come out proven.